The mixing benchmark only measures whichever lane kernels the processor selects, so on an AVX2 machine we can't see how fast mixing is on machines without AVX2. We want the benchmark to also report the baseline-lane speed at the same voice counts, side by side, without disturbing the normal run.

Right now BM_MixAudio takes a single argument, the voice count, registered as 32 and 1. It uses whatever LaneKernels points at and labels the result "AVX2 lanes" or "baseline lanes" from that pointer. So on an AVX2 host the baseline path is never timed. I'll add a second benchmark argument. When it is 1, I point LaneKernels at LaneKernelsBaseline for the run. When it is 0, I leave the dispatch alone. I register four combinations: 32 and 1 voices, each with and without the override. Passing this as an argument, rather than adding a second benchmark function, keeps the body shared, and the existing label already reports what actually ran.

Because LaneKernels is global, I must save the chosen pointer at entry and restore it before returning. Otherwise later runs would silently stay on baseline. The restore goes before Synthesizer.Reset(). On a machine without AVX2, both variants report baseline, which is fine. A check should confirm the label says "baseline lanes" when the argument is 1, and that the pointer is restored afterward.